The track alignment correlation spends extra work moving spectra between packing layouts. Its transforms run in place in a packed format that differs from the layout the other transform path expects, so spectra have to be repacked, and the reference's spectrum has no home of its own in the alignment work. I want the alignment work to keep the reference's spectrum next to the correlation array, sized and prepared together for a given length. Correlation should then run without any repacking step, and its results should stay the same.

Today MRealFFT offers Forward and Inverse. Both run in place on an array of GetSize() floats in IPP's Perm packing. MTrackAlignmentWork holds the recording's transform, a curve scratch area and one aligned correlation array. PrepareRecording makes these for a power-of-two size when they are not already there. Because Perm is not the layout the other path wants, and there is probably an FFTW-based path given the layout question, spectra get repacked somewhere in the correlation. The reference's spectrum also has no dedicated buffer, so it likely lives in the correlation array or gets rebuilt.

I am switching the correlation to CCS, which is FFTW's own layout, so neither direction needs repacking. CCS holds GetSize() + 2 values rather than GetSize(). I am adding an out-of-place ForwardToCCS, which writes straight from the signal into a spectrum buffer, and an in-place InverseFromCCS. The in-place Perm Forward stays, since other callers probably still use it. The Perm Inverse goes away, so every caller of it has to move to the CCS form. I prefer this to a repacking helper because the copies vanish instead of just moving elsewhere.

MTrackAlignmentWork gains a referenceSpectrum. It and correlation both need size + 2 floats and must stay aligned for the transforms. PrepareRecording has to allocate both at that size and rebuild them when the size changes. Any code that indexes bins in Perm order must be rewritten for CCS. Tests should check that the alignment offsets are unchanged on known signals, that the buffers hold size + 2 values, and that calling PrepareRecording again with the same size reuses the buffers while a new size replaces them.